In the export option bar, the highlight does not start at the first letter of each item, and pressing a letter does not reliably pick the intended item. "Bens" and "Bens Rurais" share B, and "Dívidas" and "Dívidas Rurais" share D. Each item needs its own hot letter, with the highlight starting on the item's first letter.

The export bar's frame entry, dialog 12, lists its items with one leading space and normal title case. In this bar, the capital letters in an item choose it. The three rural items each carry more than one capital, and their first capitals repeat the B and D of "Bens" and "Dívidas", so a key can land on the wrong item. The highlight is probably drawn from a fixed column, which leaves it one cell off the first letter. I will give each item two leading spaces so its first letter sits where the highlight begins. I will also recase the labels so exactly one distinct letter is capital in each: B, D, P, C, S, R, V. This is "benS rurais", "dívidas Rurais" and "imóVeis rurais". The empty first entry stays as it is.

I am changing the data rather than the bar-drawing routine. The status bar probably uses the same routine, and I don't want to move its layout. The padding shifts the labels one column right, so the frame-places test must expect "dívidas Rurais" at column 32, not 31. A test should check that the first item's "Bens" starts at row 8, column 32, with a blank cell before it. It should check that the highlight starts at column 32. It should also check that pressing S creates Bensru.txt. The same test should cover the statuses bar.